Today, when I add a VSWR entry on the chart window, nothing is kept once the session ends, so the "Earlier readings" menu has nothing to lay over the graph. Hovering a plotted point also tells me nothing. I want each Add Entry, whether typed by hand or taken from the meter, saved to a logbook. I also want hovering a point to show its frequency, SWR, return loss and mismatch loss, so readings can be compared across days.

At present VSWRChart::cmdAddEntry_Click, the hand-entry path, checks the value, calls setChartData, marks the frequency row and disables the button. It records nothing. SwrRecords' meter path does the same. The chart has no hover behaviour either. The header now declares a Logbook owned through a unique_ptr, set with setLogbook, plus a recordEntry that takes a source and optional meter watts. So in this file I add setLogbook, which simply moves the pointer in. I call recordEntry(LogbookSource::Hand) right after setChartData, so the entry is written only once the value has passed the checks above it. The meter path passes LogbookSource::Meter, with the watts when m_meterWatts is set and without them otherwise. The logbook stays optional: without one the graph works as before.

In buildCharts I install a point-tip callback on m_swrChart. It looks up the row label in m_chartData and formats it with records::pointTip. The row index comes from the chart, so I return an empty QString for any negative or out-of-range row rather than index past the rows. The test should hover a point entered at 1.5 on band 7. It should expect "7.160 MHz", "SWR 1.50", "Return loss 14.0 dB" and "Mismatch loss 0.177 dB", then check that the tip hides after the mouse moves away.